Building a conversion job from the settings is split up. Today the settings turn into a bundle of video, audio and source parameters with the video format as a bare integer, while the input path, output path and title have to be attached somewhere else. The engine should receive one complete job description, built in one place from the settings plus the paths and title, with the codec as a proper typed value rather than an int. The window's input-details view still reads the old parameter bundle and must keep working unchanged until it moves over.

Right now DeriveJobParams copies the settings, runs SanitizeSettings on the copy so no index can leave its table, and fills a DerivedJob. Its videoFormat is an int32_t, set to kVideoFormatH264 when the format matches that value and kVideoFormatMpeg4 otherwise. Next to it sit the VideoJobParams from the bitrate and framerate tables plus quality and flip, the AudioJobParams from the audio bitrate and sample-rate tables plus channels, and the SourceOptions for deinterlace, audio track and subtitles. OutputPathFor calls DeriveJobParams only to choose between kH264Subfolder and kMpeg4Subfolder. Nothing here carries the input path, output path or title, so whoever starts a job has to stitch those on separately.

I want one builder, MakeJobSpec, that takes the settings, input path, output path and title and returns a JobSpec holding all of it, with the codec as a VideoCodec converted through VideoCodecFromInt. That makes this file the single place where the settings' indexes become parameters. I could instead add path fields to DerivedJob, but that keeps the raw int format and a record shaped for the window. So DeriveJobParams stays as a thin wrapper. It calls MakeJobSpec with empty paths and maps the codec back with ToInt, so the input-details view reads exactly what it reads today. OutputPathFor compares against VideoCodec::H264 on the new spec. Its folder joining, which adds a slash only when the folder is non-empty and lacks a trailing one, stays as it is.

The delicate part is the format mapping. VideoCodecFromInt and ToInt together must reproduce the old ternary for every stored value, including 2 and anything outside the table. The header comment says a settings value of 2 arrives as 0, so that needs checking against the enum helpers. OutputPathFor is called with only two path arguments, so the title presumably has a default in the declaration, which I need to confirm. The header now includes engine/engine.h and no longer declares OutputPathFor. That declaration probably moves to engine.h, and every caller that relied on this header for it needs a look.

Tests should pin that MakeJobSpec copies the paths and title verbatim, and that the codec maps correctly for every stored format value, out-of-range ones included. DeriveJobParams must return the same videoFormat, video, audio and source values as before for a range of settings, unsanitized ones too. OutputPathFor must still pick the right subfolder and handle folders with and without a trailing slash, and an empty one.